Every call that asks the video card for its picture version rebuilds the shown runs and compares them byte by byte against the last shown picture, plus the mode and DAC, even when nothing has been written. Hosts poll this often, so idle frames pay the full comparison cost. The version should be cheap to query when nothing that could alter the screen has happened. It must still change exactly when the picture really changes.

Today `picture_version()` always calls `shown_runs()`, sums the two run lengths and compares mode, DAC and the shown indices against `shown_` before deciding whether to bump the version. The picture can only change through a few paths: bytes written through the video window, a direct `vram()` pointer handed out, DAC data port writes, loading the default palette (which the mode set probably goes through, still worth a look), and a new display start. I want a dirty flag, `changed_`, that these writers set and that `picture_version()` clears with `std::exchange`. Window writes go through `Memory::bytes`, so the memory side records whether a window pointer was handed out and lets the card take-and-clear it. If neither flag is set, I return `shown_.version` at once. Otherwise the existing comparison still runs, so rewriting the same pixel value yields no new version. Both flags start true so the first query compares.

For the display start, I only mark it changed when the start value actually differs. Moving the bank window does no harm because the comparison settles it. The test should walk through each writer: nothing, a window pixel, the same pixel again, a DAC entry, page 1 and page 0, drawing into an off-screen bank, and a mode reset. It should also check that a second query returns the same version.